The assembler cannot read large or LF-terminated control files. It reads a control file in a single call, capped at the control text's capacity. A file that the disassembler writes from a fully populated record can run well past 30000 bytes, and everything past the cap is silently lost, so the round trip is incomplete. Files saved on this host end their lines with LF alone and do not read like their CR LF equivalents. The assembler should read the whole file up to a much larger bound. It should treat a lone LF as CR LF, so that both forms of a file give the same record.

At present `load_control_file` takes the load area and issues one `file_read` for its full size, cast to `std::uint16_t`, then hands the count to `normalise_control_text`. The area is bounded by `control_text::capacity`, which is 30000. Because one read's count is a 16-bit value, I cannot raise the capacity past 65535 and keep the single read. I am raising it to 65534, one 64 KiB block less the two terminating NULs. That alone still allows a one-shot read, but the file comes in pieces. I read into a 4096-byte local buffer in a loop until `file_read` returns 0. If `last_dos_error.code` is set I return 0, which treats a failed read like an empty file.

Line-feed translation has to happen while the bytes are read, not afterwards. `normalise_control_text` treats a CR without its LF as swallowing the next line, and a bare LF does not read as a line end the way CR LF does. Inserting a CR into the area after the fact would push the text past the bound. It also would not give "a file and its CR LF twin fill the area alike". So I am adding a small reader object with `area`, `length` and an `after_cr` flag. Its `take` copies each piece into the area and puts a CR in front of any LF that does not follow a CR. `after_cr` survives between calls, so a CR at the end of one piece and its LF at the start of the next is left alone. The bound is checked before every byte put in. An LF arriving exactly at the bound therefore gets only its CR in, and `take` returns false. `take` also returns false once the area is exactly full, which stops the loop without another read.

The test fixture that used to copy a string into the area now goes through the same reader. That keeps tests and the loader on one path. I am also giving `normalise_control_text` an optional `origin` span that records, for each kept byte, where in the load area it came from. The default is empty, so existing callers are unaffected. It is probably meant for pointing diagnostics back at the file. The header comments need updating to match.

Tests should pin the reader cases: LF lines, CR LF unchanged, a lone CR unchanged, a CR split across pieces, the bound applying after translation, and an LF at the bound. I also want a round trip through a disassembled control file longer than 30000 bytes that comes back whole. Finally, random LF files should assemble to the same record as their CR LF twins, including when they are longer than the area holds.